The toggle switch takes its track and thumb colours straight from the palette. On a real desktop palette it can all but disappear. On Adwaita dark, the Mid track against the window reads about 1.18:1, and the Base thumb on that track about 1.03:1. On a light theme the white thumb on its Mid track is weak too. The switch should read at least 3:1 in both states: its track against what surrounds it, and its thumb against its track. Palette colours that already read well, and colours set explicitly for the switch, should still be drawn as given.

Right now the switch paints the track in Mid when off and Highlight when on, with a Base thumb, exactly as the palette gives them. Nothing checks those colours against each other or against the window the switch sits on. Desktop palettes were never designed for this pairing, so a dark theme's Mid nearly matches its Window and its Base nearly matches Mid. Together with the widget change, which measures the palette colours against the parent's background and adjusts them to a state contrast, I need tests that pin the behaviour from the outside, in pixels.

The existing usesPaletteColoursByDefault test sets its palette on toggle_ and uses a Mid of 150 against whatever window colour the fixture happens to have. Once the switch adjusts palette colours against its surroundings, that test would probably see an adjusted track instead of 150. So I rewrite it to set the palette on window_, which the toggle inherits, and to fix Window at 250. I also darken Mid to 110 so the track, thumb and highlight already read against each other and the window. The test then still asserts that colours which already read pass through untouched.

The new data-driven test, readsOnLightAndDarkDesktops, loops over kDesktops from DesktopPalettes.h, with one row per desktop for off and one for on. It applies the desktop palette to the window, sets the state, and advances the clock by kSlideMs so the thumb has finished sliding. It then grabs the whole window, because the surroundings matter and a grab of the toggle alone would not include them. It samples three pixels: one 5 pixels left of the toggle as "around", the track at kTrackLeft or kTrackRight depending on state, and the thumb at the centre of ThumbRect. First I compare "around" with the palette's Window colour, so a wrong sampling spot fails loudly instead of passing by accident. Then I check ContrastRatio from widgets/style/Contrast.h for track against around and for thumb against track, requiring at least 3.0 each time. The failure messages print both colour names.

Edge cases: the widget picks the Active or Inactive group depending on whether its window is active, and shows the disabled state through opacity only. These tests run on an active window. Colours set for the switch explicitly or through a style sheet must stay as designed. The existing style-sheet test should keep covering that, and I should check that it still passes with the window-level palette now being adjusted.